On the My Info screen, the two tab check buttons for switching between hero groups show only the captions "L" and "D". Players can't tell what these mean. The tabs should spell out which side they stand for, "Light" and "Darkness", so the hero roster is easy to read.

In MyInfoLayout the two check buttons ID_CHECKBUTTON_TAB_L and ID_CHECKBUTTON_TAB_D sit at x 20 and 130, y 20. Each is 100 by 24. Both start unchecked and use kCheckedFrame. Their captions are the single letters "L" and "D". The IDs already encode the side, so the short captions probably copied the ID suffixes and were never expanded into something readable. The fix is to change only the caption strings to "Light" and "Darkness". I'll also add a short comment saying the tabs are the heroes of each side. I'm keeping the IDs, positions, sizes, initial state and frame as they are, so any handler that looks up these controls by ID keeps working.

The one edge case is width. "Darkness" has to fit in 100 pixels at the button's font. I still need to check that it doesn't clip, and whether any localization or text lookup keys off the old caption strings. A layout test should check that both records carry the new captions and unchanged IDs and geometry.